The "Do you want to save changes?" prompt that appears before unsaved edits would be discarded is a hard-coded English literal, so a translation cannot replace it. Like the other interface messages, this prompt should go through Qt's translation so that localized builds show it in the user's language.

Today SaveCommands::MayDiscard applies pending edits. If UpdatedCount() is nonzero, it builds a NoteMessage from the literal u"Do you want to save changes?" and shows it through sink_ with Yes/No/Cancel. Qt's tools never see that literal, so no translation can reach it. The same kind of fix is being made elsewhere: the restart notice in the preferences dialog is wrapped in tr() and converted with ToU16, main uses QCoreApplication::translate, and the message sink words messages through MessageWords.

Here I'll wrap the text in tr() and convert it back to the char16_t form that NoteMessage expects using ToU16 from ui/bridges/QtText.h, which I need to include. That keeps the Message type in the core untouched. It relies on SaveCommands being a QObject with Q_OBJECT so that tr() exists and lupdate finds the context, which I should confirm. With no translation loaded the text stays the same and the switch on MessageAnswer is unchanged, so nothing new needs a test beyond the window-words consistency check going in alongside.